The window front end, the console front end and the session router each carry their own copy of the rules for routing the poll timer, the protocol time-out and the comm-notify message to the controller session. The same applies to the update step messages. These copies can drift apart. The routing should live in one place, so every front end behaves the same and only handles what belongs to it.

Right now MainWnd::OnTimer switches on the timer id. The port-search timer runs AutoConnect when wineVersion is empty and periodicPortSearch_ is set. The poll timer calls session_.Poll(). The protocol timer dispatches TimerExpired, but only while the port is open. OnMessage maps kMsgCommNotify to DataAvailable, kMsgNextStep to RunNextStep, and kMsgTransferResult to OnTransferResult. ConsoleRun repeats nearly the same switch, and SessionRouter repeats nearly the same routing as plain ifs. I want the session to own its timers and its message, and the update operation to own its two messages. Each face then keeps only its own cases, which for MainWnd is the port search. That is simpler than a shared free helper, because the session already knows whether its port is open.

Port search has to stay in MainWnd, with the same Wine and periodic checks and an early return. Everything else goes to session_.HandleTimer. OnMessage asks the session first and passes the message to update only if the session declines it. A test should pin that the protocol timer does nothing while the port is closed. It should also check that port search never reaches the session, and that TransferResult still carries wparam through.